When a row of the parameterized path tests fails, the failure report does not identify the row by its name, so it is hard to tell which case broke. Failures here should name the row, the same way the other table-driven suites will.

Each PathRow carries a readable name such as "not UTF-8" next to its hostile path bytes. But the struct has no printer, so when a TEST_P case fails, googletest falls back to its generic rendering of the parameter rather than naming it. StationRow already had a PrintTo that streamed row.name directly. I am moving every parameterized row struct, this one included, to a shared testsupport::printRowName, so that all suites print their rows the same way and any later change to that output happens in one place. The PrintTo overload must sit in the same anonymous namespace as PathRow so googletest finds it through argument-dependent lookup.

This goes with splitting the test helpers into smaller headers. This file now includes row_name.h, scripted_run.h, temp_dir.h and base/whole_file.h directly. Until now it probably got those helpers indirectly, maybe through hostile_support.h. I still need to check whether that header can drop its own include. A quick check is that PrintToString on a PathRow gives the row's name and not a dump of the struct.